The user-interface contract (message boxes, questions, file choices) and the timer control live under the main window, yet the keypad, about window, CLI and Qt layers all depend on them. Move them to the shared form layer, so those other windows no longer have to reach into the main window for them.

Right now UserInterface, MessageIcon, Answer, Question and TimerControl sit in the mainwindow namespace and headers. The keypad window, the about window, and the terminal and Qt user interfaces all name them with a mainwindow:: prefix. They are generic form-level pieces, so I am moving both headers into form and renaming the namespace to ostil::form. The scripted test double that used to live inside the header goes to test support. The header should describe only the contract, and it no longer needs <vector>.

In the main window header I switch the includes and qualify Timer1 and Timer2 as form::TimerControl. I also add using declarations for Answer, MessageIcon, Question and UserInterface inside ostil::mainwindow. That way the many unqualified uses in the main window code still compile, and I don't have to rewrite each one. TimerControl gets no using declaration, so any remaining unqualified uses of it in mainwindow code, like the timer loop, must be qualified by hand. Every other includer needs its path updated, and the tests need to include the new scripted user interface header. The build compiling is the main check. Existing tests of questions and messages should pass unchanged.